When a program or sequence file cannot be used, the error always says the file "n'a pas été ouvert" (or that standard input "a été refusée"), whether the read failed or the content was rejected. That sends users looking for a file-access problem when the real issue is the content. The message should say whether the input could not be read or was read and refused, and, if refused, whether as a sequence or as a program.

Today lireProgramme merges the read failure and the analysis failure into one optional, `refus`, and builds a single opening phrase from it. That phrase depends only on whether the input is standard input or a named file, so a parse error reads as if the file could not be opened. The cause is simply that the code drops the information about which stage failed before it writes the message. I keep the success test: it still takes the analysed programme, with EstUneSequence telling whether it was a sequence.

On failure I pick the opening from `fichier.echec` first ("n'a pas pu être lu"). Otherwise the content was read, and EstUneSequence(fichier.contenu) decides between "refusé comme séquence" and "refusé comme programme". Each case has a standard-input form and a file form, and the file form uses NomLisible(chemin), which I compute once. The detail still comes from whichever Echec applies, capitalised with majuscule and followed by "Rien n'a été envoyé", so that trailing part stays as it is. I could keep `refus` as an optional and branch on it, but taking a reference after the branch says which Echec is meant, and by then one of the two is certainly set. The file dialog's message is moving to the same read-versus-refused wording. Since the sentences are translatable strings, their translations probably need updating. Tests should cover all six openings: an unreadable file, a refused sequence and a refused program, each for a named file and for standard input. They should also confirm that the detail message and the closing sentence are still there.